Decoding spends a full two-dimensional inverse DCT on every block, even though many blocks carry coefficients only in their first row or only in their first column, a lone DC among them. For those blocks the transform reduces to a single row or column, and the pixels could be produced for a fraction of the work. I want that cheaper path. It must match the portable transform's pixels bit for bit on any 16-bit input, never write outside the 8x8 destination area, and leave the coefficient block untouched. Tests should hold it to all three.

The test file currently checks the IDCT versions in two ways. The IEEE 1180 accuracy test measures them against a double-precision reference. The hostile-block tests require every version to agree with the portable one. Both call a kernel's transform on a whole block, which also overwrites that block. Nothing yet covers a transform that only reads the block. I am adding transformFirstColumnOnly and transformFirstRowOnly next to portableIdct. The coefficient reader now returns the OR of the natural indices it placed, which probably lets the decoder tell when a block qualifies and pick one of these paths.

The column shortcut relies on each row pass leaving its row flat at eight times the row's first coefficient, truncated to 16 bits. After that, one chenWangColumn gives every output row its value, and a memset fills the row. The row shortcut runs one chenWangRow. It then rounds each result with (v + 32) >> 6 after a 16-bit truncation, clamps it, and copies the same row eight times. Both arguments depend on the exact wrapping of the 32-bit and 16-bit intermediates. So the tests compare against the portable kernel's pixels exactly, not against the double reference within a tolerance. Agreeing "closely" is not enough when the decoder may take either path.

The helper, expectShortcutAgrees, places the 8x8 destination inside a larger buffer. The buffer is 24 bytes wide and ten rows tall, filled with 0x5C. The corner is one guard row down and eight guard columns in, so any stray write before, after or beside the area changes the comparison. The portable kernel writes into its block, so I give it a scratch copy. The shortcut gets a const copy, and I assert that copy still equals the original, which pins the "block is only read" promise from the header.

A lone DC coefficient is both a one-row and a one-column block. There are only 65536 values, so I test every one through both shortcuts. This includes the decodable range of 0 to 2040, which comes from the 8-bit DC read times eight. It also includes values where the 16-bit truncation of DC times eight in the column path wraps. Then, for each place 1 to 7 in the row or column, I put one AC coefficient beside a DC of 1000 and sweep every value from -2048 to 2047. That covers each basis function at every decodable level.

Random blocks handle combinations. I use a fixed seed of 31 so failures reproduce, and run 20000 iterations. Even iterations use a DC in 0..2040 and AC values in -2048..2047, with roughly a third of them zero. Odd iterations use arbitrary 16-bit values to push the 32-bit intermediates past their range, where only exact mimicry of the portable arithmetic keeps agreement. The same eight values fill the row of one block and the column of the other, so both shortcuts see identical inputs.

While I am in this file I tidy the formatting. The module's own header moves to the top of the includes, and comments and the long snprintf format string wrap to the line limit, with no change in meaning. The expectations themselves stay as they are. A failure message carries the case name and an index, so a reported mismatch can be reproduced from the loop position.